The chip table lacks several alternative part names that share a signature with existing chips. These include mega16HVBrevB, mega32HVBrevB, megaS128, megaS64M1, mega32HVE2, mega64HVE2 and ATA parts such as ATA6614Q. Users who type these names, or tools that spell a chip this way, get no match. The names should be accepted, shown in listings, and offered by shell completion like any other chip name.

The table has new alternatives on existing rows, such as mega16HVB|mega16HVBrevB and mega328P|A6614Q. I add them as alternatives on the row of the chip they share a signature with, not as new rows. That keeps detection by signature unambiguous, and the detected name prints as the full alternatives string. The completion tests here assume the bash completer builds its word list from every name in the table. Under that assumption, "mervex +mega16H" and "mervex-vchip new mega16H" must now also offer mega16HVBrevB. The BashOffersEveryChipName test compares the offered words with allChipWords() and checks there are no duplicates, so that part adjusts itself.

What I have to fix by hand are the literal expectations: the prefix cases for mega16H in both the vchip tool and the main tool. The mega48 case is unaffected, since mega48 gains no new alternative. Other suites also change, since messages now name rows like mega328P|A6614Q and the alternative counts rise. The ATA names probably have no short form, which explains why the short-form count grows by less than the alternative count.